When `tavhost render` runs non-interactively, for example from scripts, CI or with stderr redirected to a log, it still prints its per-render summary line (output path, frame counts, seed, seconds). That line clutters logs. It should appear only when someone is watching a terminal. Warnings and errors must still be reported.

Right now CmdRender writes every warning from summary.warnings to stderr. It returns Fail(error) if the render did not succeed. Otherwise it prints the summary line unless job.quiet is set. So the only way to suppress that line is the quiet option, and batch callers who forget it get the line in every captured log. The line is informational chatter meant for a person, so the natural condition is whether stderr is a terminal. I'll keep the job.quiet check and also require isatty(STDERR_FILENO), which needs <unistd.h>.

I considered adding a new flag or forcing quiet in scripts. Both push the work onto callers, and a tty check handles the common case with no interface change. Warnings and the failure path stay unconditional, so nothing important is hidden. If this is ever built for Windows, unistd.h and isatty will need a look. A test should run render with stderr piped and assert that the summary line is absent while warnings still appear.